Crash reports show only where each frame was: function, source file and line. They do not show what the code was working with. The handler already writes a binary crash dump next to the report, and the report has a marker line where variable information should go. Today the symbolizer accepts only the report and leaves that marker untouched. It should also accept the crash dump as an optional second argument. It should then replace the marker with each frame's parameters and locals and the program's global variables, so a crash can be understood from the report alone. When no usable dump is given, the report should still be symbolized and the marker kept, with a warning.

Today the program reads the whole report and walks it line by line. When ParseFrame accepts a call-stack line, it looks up the module through a map of libdwfl handles, one per module path. It then demangles the symbol and rewrites the line with the function, displacement and source line. The result goes out through a temporary file. Every piece of DWARF handling (the st_Module struct, OpenModule, Demangle) lives in this one file's anonymous namespace. It takes exactly one argument and ignores the variables marker the handler writes.

Reading variables needs the same module handles and demangling, and a lot more besides: location expressions, types, and rebuilding register and memory state from the dump. I will not grow this file. I will move the module cache and Demangle into a shared DwarfModules unit. A crash-image wrapper over the parsed dump, and a frame-variables unit that formats one frame's or the globals' values, will sit beside it. Main then only stitches the text together. Reading the dump itself goes through the platform's ReadCrashDump, so the handler and the symbolizer agree on one format.

The report frames and the dump frames have to be paired by position. That means I need every call-stack line, not only the ones ParseFrame accepts. ParseFrame rejects lines that are already named or that have no absolute module path. So I am splitting out IsFrameLine: at least 36 characters, 16 hex digits, two spaces, then 16 more hex digits. Every such line gets recorded in frameLines after any rewrite. ParseFrame also calls IsFrameLine so its check stays consistent. One consequence is that the return-address adjustment now keys off whether any frame line came before. Before, it keyed off the count of parsed frames. The "N of M frames named" summary also now counts all frame lines.

The marker line itself is dropped from the output, and its offset in the result is remembered. After the loop, if a marker was found, I insert either the generated sections or the marker line back. The marker goes back when no dump was given or ReadCrashDump fails, each with a stderr warning. That way a second run with a dump can still fill it in. The sections consist of a "Local Variables And Parameters" header, then a repeated call-stack header, then each frame line followed by its variables. I only go up to the smaller of the report's frame count and the dump's frame count, so a truncated dump or report does not index past the end. Globals follow only when the dump header carries kCrashDumpGlobals. Line endings in the inserted text are CRLF, like the rest of the report.

Beyond this file, the handler has to pass the dump path as the second argument and record per-frame registers in the dump. The engine test helpers are also changing in the same series. The crash_probe program probably needs "locals" and "locals-noglobals" modes that crash with known values in a frame and its caller.

A test should run both probe modes. For the first, it should assert that the report contains the Local Variables And Parameters section with the call-stack header. It should check that the ProbeLocals frame block names crash_probe.cpp with a line number. It should check that the block lists its local and parameter values in the exact formats: a volatile int in hex, a double with six decimals, an int parameter in decimal. It should also check the caller's local and the globals section. The noglobals run should show no globals section. The dump test should also check that the first dump frame's instruction pointer equals the saved RIP.